Boss slot 8 has no factory, so the Merrow boss cannot be spawned in play. It also has no preview scene. Merrow should be creatable through the boss factory table like Vobbi and Ossel. It should also be viewable as a "boss-merrow" scene, so it can be fought and inspected.

The boss factory table is filled once by the g_bossFactoriesSet lambda. Index 0 makes a TaskVobbi, index 7 a TaskOssel, and index 9 falls back to TaskBossBase::createWithDefaultScript(). Index 8 is never assigned, so a request for that boss probably gets an empty std::function or whatever the caller does for a missing entry. I'm adding a lambda at index 8 that returns a new TaskMerrow, and including its header. I could send slot 8 to the default script like slot 9. But Merrow has its own task class, so a dedicated factory fits better. I still need to check what callers do with empty slots.

The scene registry also needs a "boss-merrow" entry mapped to sceneBossMerrow. The same name goes into sceneNames(), so the map and the list stay in sync. A test should check that g_bossFactories[8] is set and returns a TaskMerrow. It should also check that every name in sceneNames() resolves in the scene table.